The group times dialog header still uses leftover member names: Form_Activate, Store and CorrectTime. Elsewhere the code is moving to one lower-camel-case style (refresh, store, correctTime). Rename these so the dialog reads like the rest of the codebase and tests can call it consistently.

GroupTimesDialog declares Form_Activate to set its captions in the current language and Store for the OK button. Store checks the fields, stores and applies the values, and returns false when a field holds no number. The private static CorrectTime replaces out-of-range times in place. Next to correctPacket and the accessor names, these three stand out. Sibling views such as VariableListView and DiagnosticsPanel are getting refresh in place of Form_Activate, so "refresh" is the name to follow for consistency rather than inventing something dialog-specific.

This is a pure rename, so behaviour must not move. The source file has to follow everywhere these are used: the constructor's call, showEvent, the OK button's connect to store, the focus-out filter, and the correction loop in store. The helpers it calls are changing case too (resourceIcon, toolbox::val, currentState). Any tests or callers using the old names need updating as well. A test should show that refresh still sets the captions and that store still refuses a non-numeric field without storing anything.